When a new form appears, the control that Qt gives the first focus to never receives OnEnter, and the form's ActiveControl is never updated. The same happens when focus is set on a control while its window is inactive. Qt reports these cases as window activation, and the framework ignores activation as "no focus moved." The first field of a freshly shown dialog therefore never enters. A form that is closing can also still take a focus note. I want every real arrival of focus to enter exactly once, and plain re-activation to stay silent.

Right now HostEvent returns early for any FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, so no WM_SETFOCUS is ever dispatched for it. That holds up only while the focused control is the one the form already knew about. Qt also uses that same reason for the first focus in a newly shown window and for a focus handed over while the window was inactive, and those cases get dropped. The form has nothing recorded about which control last got the platform's focus message. activeControl_ does not fill that role, because it can be set programmatically.

To fix this I'll track, per form, a focusTold_ control. I set it whenever WM_SETFOCUS is dispatched and clear it on WM_KILLFOCUS for the same control. An activation FocusIn for a control that isn't focusTold_ then becomes a genuine enter. If another control was told first, it gets its WM_KILLFOCUS before the new one gets its WM_SETFOCUS, inside Guarded with an alive check. After that I look up the parent form again, since the handler may have freed or reparented things. Activation FocusOut always stays silent. I also skip the activation case if this control or any of its parents is destroying, because Qt shifts focus while windows are being torn down. ForgetControl and Notification have to clear focusTold_ along with activeControl_, or it will dangle.

NoteFocus turns into SetFocusedControl returning bool. It refuses a null control, the form itself, a destroying form, and a control whose parent form is a different one. Dispatch goes through a virtual TellFormOfFocus, and when that returns false, OnEnter is skipped. Tests should cover several cases: showing a form fires OnEnter once on its first focused control; deactivating and reactivating fires nothing; focusing a different control while the window is inactive, then activating, fires OnExit on the old control and OnEnter on the new one; and freeing the focused control leaves no stale focusTold_.